When an item has its own audio track alongside its video, the picture does not stay with the sound. It starts late, it drifts over a long clip, and if the picture alone is paused and played again it never catches back up. On air, lips and cuts visibly miss the music. The picture should show the frame the sound is at: from the first frame on, throughout playback, and again shortly after the picture is resumed. Separately, when an audio or video file cannot be opened or decoded, the operator should see that in the error bar, naming the file, while the other player carries on.

Today start() waits for the audio to load and plays it straight away. Only then does it wait for the video to load. If there is an audio file, it also waits for heard() on the audio player, and if the sound's position is past joinAfterMs (40 ms) it seeks the video there before playing it. That is a single correction, made once, from a position that is coarse this early. The seek itself takes time the code does not allow for, so the picture lands behind. Nothing looks again after that, so any later drift stays, and so does a gap left when the video alone was paused.

I'd rather not keep patching that one-off join. Instead I start both players in the same turn, once both are loaded, so they leave together. Then, while an audio track plays here, a repeating QTimer compares the two every 100 ms. Each tick records elapsed time, the sound's position and the picture's position, keeping the last five samples. I act only if every sample shows them more than 100 ms apart on the same side. The spread of those offsets must stay within half of that, and both positions must advance within 15% of the time that passed. I need this caution because the sound's position is coarse and only settles after the first seconds. Acting on a single reading would make the picture jump about.

When they are apart, I seek the video to the sound's position plus a lead. A moved picture takes a while to show again, and landing exactly on the sound's position puts it behind. The lead starts at zero and is learnt. If the pair are found apart again within three seconds of the last seek, I add what is still behind to the lead, clamped between 0 and 400 ms. A qCDebug line under the quillory.media category records each move.

The edge cases are these. If either player is not playing, or a seek is in flight, I clear the samples and wait. A paused picture then rejoins once both run again. stop() stops the timer and clears the samples. The coroutine may outlive the coordinator across the seek, so I guard with a QPointer. I record the time of the last seek only if neither m_generation nor m_videoGeneration moved meanwhile, so a stale item cannot teach the lead. The header needs the timer, the sample list, the sampling clock, the seeking flag, the lead and the last-seek clock.

The simpler constructor now delegates to the one taking players, passing null players, so the timer is set up in one place. followReplacedPlayers() also registers onFailed on both players. It sets an error naming m_audioName or m_videoName with the reason, and leaves the other player alone. It registers on the video player inside the audio-player check, assuming the two come in pairs; I'll confirm that holds. The pooled player probably needs to emit such a failure signal. The "heard" wait and joinAfterMs are no longer used by start(); whether heard() still has other users needs a look.

A test with real players should pin the behaviour down. It would use an audio file of stepped tones and a matching video, with a probe listening to the actual output. It would compare when each step is heard with when the frame for that step is shown. That should hold from the first frame, during a steady run, and shortly after the picture alone is paused and played. The test should skip when the machine has no audio output to listen to.